A document can hold an iteration whose stored id lists name the iteration itself, a cell that is not on the page, or a cell that comes after it, such as a second iteration that in turn draws the first. Such a document opens today, and the iteration then draws itself without end or copies something that is not there. Opening it should instead fail with the usual "document is damaged" message. A normal document, including one where a later iteration draws an earlier one as the program builds it, must still open without any message.

The document tests build their fixture in `SaveMidpoints`. It makes A(-8,0,0) and B(8,0,0), the hidden line AB, its midpoint M and the segment AM. It then adds an iteration of depth 3 with style 1 that maps A to A and B to M, and saves the page. There is no way to alter the page before it is saved, so every test gets the same well-formed file. To produce damaged files, I give `SaveMidpoints` an optional `std::function<void(CGPage&, CGIterate&)>`, empty by default. It runs after the iteration is entered and before `Saved`. Existing callers stay the same, and each damaged case only has to change the one thing it is about.

The cause is on the reading side. When an iteration is loaded, its `m_idArrays`, `m_drawn` and the related lists are probably accepted as stored, without checking where the ids point. If `m_drawn` holds the iteration's own id, drawing recurses into itself. If an image id is missing, a copy is made from nothing. If an id points forward to an iteration that draws this one, the two form a cycle. The rule I want is that every id an iteration names must already exist on the page and come before the iteration. That rule admits what the program itself builds, where a later iteration drawing an earlier one is normal. The check probably belongs in the shared read of the iteration rather than in the document opener. Pasting and replaying a recorded tool go through the same cells, and they should refuse the same records as damaged.

The test is a table of rows, each with a change and whether the file should open. "As saved" opens. "Drawn by a later iteration" builds a second iteration over the same arrays with the next free id and puts it in `m_cells`; it opens. "Drawing itself" pushes the iteration's own `m_nId` onto `m_drawn`. "A missing image" sets `m_idArrays[1][1]` to 60, a value no cell on this small page should have. "Drawing the iteration that draws it" adds the later iteration's id to the first one's `m_drawn`. The last three must be refused.

For each row, the test saves the file and asserts the saved bytes are not empty. It clears the notifier and calls `OnOpenDocument` on a fresh `CKavrelDoc`. A file that opens must show no message. A refused file must show exactly one, and it must match the damaged-document text: the failure prefix, the path, then the damage line with a byte offset. The offset depends on where the reader stops, so I match it with `\d+` instead of a fixed number. The path comes from a temporary folder and the file names contain spaces, so the path goes through `QRegularExpression::escape`. I add includes for `QRegularExpression` and `<functional>`.

A second need touches this file. The copy budget is becoming one budget per frame, shared by all passes that draw the page, so `DrawnDepth` now takes the budget it should respect. The existing check after pressing plus four times means "this iteration alone, in one pass, draws depth 7". That corresponds to the per-pass budget, so the call becomes `DrawnDepth(CGIterate::kPassCopyBudget)`, and the expected value stays 7 with the notifier still silent.

Edge cases I keep in mind: the later iteration in the "drawn by" row is put into `m_cells` directly rather than through the fixture's entering step. It has to be a normal later cell, otherwise the row that should open would fail for the wrong reason. Each row also uses its own file name, so a refused file never hides a good one.